In the test TemporaryFilesOfKilledSavesGoAtTheNextSaveOfTheirTarget, the check that short temporary names stay under 40 characters is an EXPECT_LT written inline as the body of an unbraced if. This form is fragile and easy to misread. It should be a clearly scoped block with unchanged behaviour.

The loop over all temporary names first expects IsSaveTempName to be true for each name. Then, when the name does not contain ".tmp~", it expects the name to be shorter than 40 characters. That second check is a single-line if with no braces, carrying a streamed message and a trailing comment. gtest's EXPECT_ macros expand to statements that contain their own if/else. Putting one bare under an if makes the line hard to scan, though gtest guards its macros against dangling-else warnings. The project's style probably wants braces on every conditional body.

I will only wrap the body in braces and move the comment along with it. The assertion, the ".tmp~" condition, the 40u bound and the streamed name stay exactly as they are, so the test pins down the same thing: the four names all count as save temps, and the non-".tmp~" ones are short. No other code needs to change for this.